When gdb interrupts a machine that qemu holds between two of gdb's steps, the interrupt logic sends the monitor stop over and over until a stop is reported. The extra stops are read later and halt a following step or run. It should send a single stop.

Right now, in GdbTarget::Interrupt, I loop: call StopQemu on m_qemuMonitor, wait up to the lesser of kInterruptSignalMs and the remaining time for a report past `before`, and repeat while no report has come, time remains and the gdb session isn't Dead. The comment assumed a machine standing between two of gdb's steps ignores the stop, so I resend. That assumption is wrong. A held qemu keeps the request and acts on it when it goes on. The stops are read a byte at a time, so each surplus one is still pending after the stop I wanted, and it halts some later step or continue that gdb never asked to stop.

I'll send StopQemu once and let the existing final WaitReported(before + 1, RestMs(until)) carry the waiting. The StopQemu header comment, which says a machine standing between two steps is left so, needs trimming to say just that a standing machine is left so. A test should interrupt while qemu is held between steps, then step or continue afterwards and check that no stray stop arrives. It should also check that a single interrupt still yields one report before the deadline.